Text written along a line is dropped entirely when neither side of the line has room for it, as happens in tight spots. Where no side fits, the label should still be placed, lying across its line with the line broken under it, so that it stays readable.

Today `AlongClear` only looks beside the line, a line unit off it on either side, nearest first and above first, working outward from the middle of the stretch between the arrows. If every such spot is blocked, it returns nothing and `WriteAlong` returns false, so the label is lost. The band about the line is narrower than a side placement needs. As a last resort I add a second pass that centres the cell on the line, stepping out from the middle in the same alternating way. The `clear` check then has to ignore the pixels of the line itself, and I mark the spot with `near == 0` for that.

The returned place needs a `Breaks` flag so the drawer paints a white polygon over the cell before writing the text. The caller also splits the cell into pieces a text height long to keep later labels clear of it, and I move that into `TAlongPlace::Pieces` so the piece logic lives in one place. A test should confirm that a crowded line gets a breaking placement, and that side placements are still tried first.